The first time the program starts with a new problem archive, the group list only appears after the whole encrypted problem table has been decrypted and written to the cache folder. With a large collection that is a long, silent wait before anything shows.

The index should appear at once from a small listing stored in the archive, while the full table is copied in the background. Opening a problem in the meantime should simply wait for the copy. If the copy cannot be written, the program should still work from the table read into memory. Half-written copies from an interrupted start must not be left behind. Archives without a listing must keep working as before.

Today `OpenGroup` gets a cached member through `CachedMember`, which probably decrypts the archive's table to disk before the store can be opened. Only then does `ListGroup` build the lines. On a first start nothing exists in the cache, so the user waits for the whole copy. On later starts `FindCachedMember` reports `Made` and the copy opens straight away. The slow path is only that first opening, but it is also the user's first impression.

The archive writer can place a second, smaller member next to the table. This listing holds just what the index shows and the board sizes, with no `Solution` column. `OpenGroup` can open it with `TProblemStore::OpenListing` and list the group from it right away. The copy runs on a worker through `std::async`, with a shared cancel flag. I prefer this to making the copy itself faster or listing from a partly decrypted table. The listing is small, `ListGroup` already works on any open store, and the hand-over stays in one place: `FinishFullTable` swaps in the file, or the in-memory image, before any full row is needed. When the copy fails for a reason other than cancellation, the worker reads the member into memory, so the store still ends up with a table. A cancelled copy, or a member that cannot be read into memory either, leaves the store without one.

Edge cases decide the design. An archive without a listing makes `ReadArchiveListing` return `NoMember`, and the old path runs unchanged. A cache path that is a plain file means the copy cannot be written, so the table comes from memory and nothing is ever `Made`. A leftover temporary such as `<copy>.tmp-1` from an interrupted run should be gone once the copy completes. A second `OpenGroup` while the worker still runs must wait for it through `FinishFullTable` first, or it would race the copy. `OpenFile`, `Open` and the move assignment must stop a running worker. Otherwise a detached write could outlive the store.

Other code has to follow. The archive reader needs a member name parameter so the table and the listing share one reading routine. The writer needs to produce the listing. `MakeCachedMember` must take an optional stop flag and delete its temporary when stopped. `TProblemStore::Find` presumably must call `FinishFullTable` and clear `MakingFullTable` afterwards. Also, if listing from the listing does not give `Ok`, `OpenGroup` has to reset the result and fall back to the ordinary path.

The test should pin down three cases. With a listing and a writable cache, `MakingFullTable` is true right after opening and 200 lines and 200 history entries appear. `Find(7)` then returns the full `Solution` of 300 bytes of 7, and afterwards nothing is still being made. With a listing but a cache that is a file, the same holds, yet no copy is `Made` afterwards. Without a listing nothing is being made at the start, and the copy exists. In every case a second `OpenGroup` still gives 200 lines. When the cache is a real folder, it should hold exactly the copy's file name, so the planted temporary is removed.

A second test checks the listing itself. Opened as an image, its `tblProblems` has no `Solution` column but does have `ArrangedBlack`. A plain archive yields `NoMember`. It also calls `MakeCachedMember` with the stop flag already set: that call returns false and leaves the cache folder empty. A call without a stop flag succeeds, and `FindCachedMember` then reports `Made`.